The statement benchmarks measure comparison, membership, pack and unpack, but not the everyday statements a schema runs on every token. Those are counters by a constant or by a variable, subtraction, less-than, copying a variable, the token or literal text, and counters with long names. Appending one variable's value to another, repeated many times, is also not checked for linear cost. Without these measurements, slowdowns on the hot path of plain integer and copy work go unnoticed.

In the engine code, short_integer reads a short decimal by indexing the text and checking each character against a range. store_number goes through std::to_chars into a char buffer and then widens it character by character into the Text. I am tightening both. short_integer will use a pointer walk with one unsigned digit comparison. store_number will write UTF-16 digits straight from an unsigned magnitude, and when the output already has the right length it overwrites it in place instead of reassigning. That matters for counters, whose length rarely changes from step to step. Computing the magnitude as 0 minus the unsigned value keeps the most negative int64 well defined.

The existing benchmarks never put these paths under load, so I am adding BM_Statement captures for the per-token cases. These include "+words" by a literal, "+count" by a variable, "-n", "<i", "=y" copying from a variable, from the token (empty second operand) and from literal text, and a counter with a long name. The long name is there to see whether name lookup cost creeps in.

I am also adding BM_AppendVariableStatements. It prepares a state with 100 variables and runs "&acc" with v12 a range of times from 1<<10 to 1<<16. It reports oN complexity, so it pins down that appending a variable's value stays linear and does not recopy the growing text. Keeping the result in DoNotOptimize via the last variable's size stops the loop from being dropped. Correctness of the rewritten number routines is probably best checked separately. The tests should cover sign handling, a leading "+", empty text as zero, the nine-digit limit and the most negative value.